The log code speaks two languages. The stored row type carries a ham-radio abbreviation, while the tests, the dialogs and the rest of the program talk about "contacts". The session also hands out its list of contacts as a "grid", which ties a plain data question ("what is in row 3?") to the on-screen table. Rename the row type and the session's accessor so that both speak of contacts. Tests should read and compare logged contacts without going through the view. Behaviour, file layout and record size stay exactly as they are.

These tests reach the logged data in two ways. They decode stored rows from system.kvl with QsoRecord::decode, stepping through the file in QsoRecord::Size strides. They also read the in-memory rows through form1->session().grid(), using cell(row, column) and record(row). In this file a small helper, contact(n), builds sample rows, and it already uses the word "contact" while returning a QsoRecord. That mismatch is what I want to remove. The row is a contact everywhere else, so the type should be Contact. The session should expose contacts(), and the per-row accessor should be contact(row), not record(row).

The need is naming, not behaviour. grid() hints that the session owns a widget-facing table, but what the tests want from it is the list of contacts. I am renaming the type and the accessor project-wide, and I am not adding aliases. A typedef that keeps QsoRecord alive would leave both names in use, and the next reader would still wonder whether they differ. The compiler will point out every old use, which suits a mechanical rename like this one.

One spot needs more than a rename. In APasteIntoTheGridEditorRewritesOnlyItsRow, the test set the view's current index from session().grid().index(ContactGrid::modelRow(2), Call). That only worked because the session's object could also hand out model indexes. Once the session's accessor means "the contacts", asking it for a QModelIndex is the wrong question. The index belongs to whatever model the QTableView is showing. So I take it from grid->model()->index(...), still mapped through ContactGrid::modelRow. That keeps the test correct whether or not the model and the contact list stay one object. The other test file that sets a current index the same way, EditingACellRewritesItsWholeRow, probably needs the same treatment, and I still need to check it.

Things to watch. Contact::Size must remain the same fixed record size. The byte comparisons in TheWindowStartsSaysWhatIsWrongAndKeepsTheLog walk the log in those strides and skip only row - 1. The full-disk test expects exactly 3 * Contact::Size bytes. The entry tests elsewhere hard-code 59 bytes per record. The rename must not touch encode or decode, and equality with a default-constructed Contact must still mean an emptied row, because the delete tests compare against Contact {}. The Call-field paste checks compare the stored value with the in-memory cell after a cp1251 round trip, truncated to 11 characters in one case. Those checks must now read through contacts().cell so they still compare the same two things.

Beyond this file, the header include moves from log/QsoRecord.h to log/Contact.h. ContestSession's accessor and everything that calls it in production code need updating. The session test fixture's edit helper and its stored() reader move to contacts() and Contact. The entry and sub-tour tests change record(n) to contact(n). I still need to check any other callers of grid() or record() outside the tests, such as the main form and the dialogs, before I am done.

No new assertion is needed, because the existing tests already pin down what matters. Rows round-trip byte for byte. Untouched records in system.kvl stay identical after a bad-file start or a grid paste. The file size is unchanged after a failed setup save. The in-memory contacts match what is stored. If all of these pass unchanged apart from names, the rename has altered nothing observable.